Printing, previewing and exporting a whole note still treats the form as something looked up from the document's form type and settings at the moment of drawing. If no drawn replica turns up, the call fails with "there is no representation yet". The document already knows its own form and edition, so this lookup is redundant and can disagree with what the document holds. Whole-note drawing, printing and PDF export should use the document's own form throughout. The only reasons left to refuse a job should be a missing or nonexistent page, or a copy count out of range.

Today `CheckedForm` starts by calling `DrawnForm(document, settings, error)`. That helper looks up `Forms::FindFormDescription(document.GetFormType(), settings)` and fails with a German message when the form has no replica. Only after that does it check the pages and the copy count. The pointer it hands back travels everywhere: `PrintWholeNote` passes `*form` to `PlanCopies` and `DrawWholeNotePage`, and `WholeNotePdf` reads the sheet size from it. `DrawWholeNotePage` takes the form as a separate parameter next to the document. It then calls `RenderFormPage`, which does its own lookup again. So one draw resolves the form twice, from settings, and the two results could in principle differ.

The cause is that the form description used to be derived state. The document now carries it through `document.Form()`, which returns a reference and presumably always has a replica. Once that holds, the "no representation" failure cannot happen, and the settings-based lookup is just a second source of truth. The edition of the national note, which used to depend on settings, belongs to the document now.

I'll turn `CheckedForm` into `CheckJob`, a plain bool check of the job against `document.Form().pageCount` and `kMaxPrintCopies`. I could keep it returning a pointer to the form, but the pointer no longer carries the meaning "might be missing", and a null return for a validation failure reads worse than a bool. Callers that need the form just take `document.Form()`. `DrawWholeNotePage` loses its form parameter, so a caller can no longer pass a form that doesn't match the document. `CFormPainter` for the copy label is then built from `document.Form()`, the same form `RenderFormPage` uses.

The edge cases stay the same in meaning. The page check is still `page < 1 || page > pageCount`, an empty page list is still rejected first, and the copy count must stay within 1 .. `kMaxPrintCopies`. Those messages are unchanged. The "no representation" message disappears, because that path no longer exists. `settings` is still needed by `PrintWholeNote`, `WholeNotePdf` and `DrawWholeNotePage`, since `RenderFormPage` reads publisher, text colour and fonts from it. Only the form lookup stops using it.

Everything around this has to move together. `DrawnForm` goes away from the render module and its header. `RenderFormPage` and `RenderDocumentToFile` use `&document.Form()`. The command-line `RenderWholeNote` builds the job from `document.Form()` and only declares its error string where `SaveWholeNotePdf` needs it. The preview dialog `CDlgSeitenansicht` takes its `m_form` from the document instead of a constructor argument and calls the new `DrawWholeNotePage` signature. `CFormPrint` and `EditPrintMargins` probably need matching signature changes, which I'll check. Header comments that list "a form without replica" as a failure reason should drop it. The `PrintWholeNote` comment needs care so the sentence still reads correctly.

Tests should pin down that `PrintWholeNote` and `WholeNotePdf` reject an empty page list, page 0, and a page one past `pageCount`, each with its existing message. They should also reject a copy count of 0 and of `kMaxPrintCopies + 1`, and accept the bounds. A PDF from `WholeNotePdf` should have the sheet size of `document.Form()` and one page per job page per planned copy. A document whose edition differs from what settings would have chosen should draw its own edition.